The learning path can plan a session of roots, but the root drill ignores it. It always draws its own roots, randomly or from the learner's weak history, shows a full run of cells and runs to the usual end. A path session should instead drill exactly the session's roots: at most one page, nothing extra shown, and the run ending after the last of them. The session's title should be shown, and a clear refusal should appear when there is no usable root session. Each recorded entry should also keep how long its key press took, as other drills do.

Today `RootDrill` has two ways to fill `FRootCells`. `draw()` either calls `drawWeak()` when `weak_` is set, or draws at random. `start()` always sizes `view.picture.roots` to `kRootRunCells` and sets `FRootPageLast` to `kRootPageOneCells - 1`. `enterKey` ends the run once `FRootPageStart + FRootPosition` reaches `kRootRunCells - 1`. The drill has no way to take a fixed list of roots from outside, so a learning-path session cannot reach it. The character, word and text kinds are getting a planned mode from the context's plan, and the kind table now routes `pkPathRoot` to `KindClass::RootDrill`. That means the root drill needs a matching constructor flag, `planned`, beside `weak`.

The plan hands me strings, so I need to filter them into root numbers. I accept an item only if it is non-empty, at most three characters long, and made only of digits. With those checks `std::stoi` cannot throw, and anything that is not a root number is skipped quietly rather than failing the session. Each value must also be below `kRootCount`. I stop at `kRootPageOneCells` roots, so a planned session never needs a second page. `canStart` then requires that the plan's kind is `pkPathRoot` and that at least one root survives the filter. It keeps the existing check that all root pictures are loaded. When the drill cannot start, `refusal` returns `noSession`, and `shownName` returns the plan's title, as the other planned kinds do.

The run length can no longer be the fixed `kRootRunCells - 1`, so I keep a `runCells_` member and set it at the top of `draw()`. It defaults to the old `kRootRunCells - 1`, which means the random and weak drills end exactly where they did before. In planned mode it becomes the number of planned roots. The end test in `enterKey` compares against `runCells_`, and `FRootPageLast` becomes the smaller of `kRootPageOneCells` and `runCells_`, minus one. A short session therefore ends on its last cell instead of waiting for a page that does not exist. I still fill every cell of `FRootCells`, putting root 0 after the session's roots, and I compute `expected` for all of them so no cell is left stale. In planned mode only `runCells_` pictures go into the view, so the padding is never shown. I should check that `draw()` runs before `start()` reads `runCells_`. That ordering probably already holds, but it still needs a look.

I could instead reuse the weak path by turning the plan into a fake weak pool. The weak drawing repeats and shuffles roots, though, and a session should show its roots once and in order. A separate early return in `draw()` keeps that behaviour plain.

For timing, `TRootCell` gets an `ms` field that defaults to -1. `enterKey` stores `ctx_.takeEntryMs()` in it, and `describeRun` passes it into `RunEntry`, matching what the text comparison and char/word drills now do. Cells never entered keep -1, but `describeRun` probably only counts entered cells anyway.

A test should give a plan of kind `pkPathRoot` whose items mix valid numbers, non-digit strings, empty strings, over-long strings and out-of-range numbers. It should assert that only the valid roots are shown, in order, and that the run ends after the last one. It should also show that a plan of another kind, or one with no valid roots, refuses with `noSession`. A separate case should confirm that a plain root drill still ends at `kRootRunCells - 1` and that recorded entries carry the measured milliseconds.